The key binding editor dialog does its own editing today. It removes keys from the list itself, adds keys, and asks the "no key left" question before OK. All of that lives in the Qt layer, so the logic can only be tested by driving widgets. Tests of the binding overview have to script the editor with a callback that writes the keys straight into it. The editor should only show the function and its keys and report which button was pressed and which keys were selected. The editing rules should sit in the shared core, where they can be tested without a GUI.

Today `KeyBindingEditorDialog` is built from the app's `report` and a mutable `BindingEditor&`. Clicking `RemoveKeyBtn` deletes the selected rows from `BoundKeysListbox` and from `editor.keys`. Clicking `OkBtn` with nothing left asks "There is no key left to bind a function to. If you choose OK this function will be deleted." as a question. Cancel on that question keeps the dialog open, and OK accepts it with an empty key list. The host interface matches this: `ShowBindingEditor(BindingEditor&)` returns a bool, and `FakeHost` hands the editor to an `onEditor` callback. That callback is how the overview test fakes a rebind, by assigning `{"F1"}` to `editor.keys` and returning true.

The trouble is that the editing policy sits in the widget. Which keys go, when to ask about an empty list, and whether the function gets deleted can only be checked by clicking buttons. The fake host also skips all of it, because the callback rewrites the result directly. So the overview test never runs the real rules. I want the dialog to be a plain view that opens, shows the title and keys, and closes on whichever button is pressed. It should return the action together with a per-row selection vector. The core then applies that answer and shows the editor again until it gets OK or Cancel.

I could leave the dialog's behaviour alone and have the fake copy it, but then the rules would live in two places. Instead, `ShowBindingEditor` will take a `const BindingEditor&` and return an `EditorAnswer`. `FakeHost` records each editor it is shown in `editorsShown` and takes answers from a queue `editorAnswers` through `NextAnswer`, the same scripted pattern the other fake dialogs use. The overview test then scripts the real sequence. RemoveKeys with `{true}` drops the one existing key, AddKey takes "F1" from `keyAnswers`, and Ok finishes. The row should still read "Jump has been bound to F1". That now goes through the core's loop, not around it.

On the Qt side the dialog is built from a `BindingEditor` by value and no longer needs `report`. Each button closes it and stores `Answer()`. The selection vector needs one entry per row in list order, so selecting only row 1 of two gives `{false, true}`. Returning false for unselected rows, rather than a list of indices, keeps it in line with how the fake is scripted. The "no key left" question has to move into the core's handling of Ok on an empty key list. I still need to check that the core's loop really asks it and deletes the function on OK. Cancel should leave the original binding untouched.

The Return-key behaviour matters more now. Any button closes the dialog, so a Return that fell through to the default OK would end the edit with the wrong action. Return has to press the focused button, and OK only when no other button has focus.

For tests, the dialog test should check that `RemoveKeyBtn` hides the dialog and reports `RemoveKeys` with the exact selection vector. The Return test should loop over `RemoveKeyBtn` and `CancelBtn` and check that each gives its own action, not Ok. The overview test covers the core loop end to end. It is also worth a separate core test for the empty-list question with both answers, since that check has left the dialog.